The mail sync sources no longer match the project's formatting style. Lines run past the column limit, and wrapping, include order and initializer layout differ from file to file. Reformat them to one consistent layout without changing behaviour, so that later diffs show only real changes.

In this interface header, the pure virtual `append` wraps after `bool seen,`. That leaves its first line longer than the narrower limit the rest of the code is being brought to. The same happens elsewhere: the `fetch` override, the `syncMailbox` declaration, the `ImapMailbox::append` definition, and several long SQL queries in the remote-change code. Those files also use a different style for includes, constructor initializers and short brace bodies. The cause is layout drift, not a bug, so I only rewrap. The signature keeps the same parameters, const references and `= 0`, and its comment stays as it is.

Fixing only the worst lines by hand would leave the files uneven. I would rather run the formatter over all the mail sync sources so every file ends up in one layout. That also means the override in `ImapMailbox` is wrapped the same way as this declaration. Nothing should change semantically. The test is that the project still builds with every override matching its base, the existing sync tests pass unchanged, and a dry run of the formatter reports no remaining differences.